Every test that starts the game has to stock its temporary folder with the game's font and pictures as two separate calls. A test that forgets one of them breaks in a confusing way. I want a single step that gives a test folder everything the game reads.

At present ScopedTempDir offers copyAsset for one file and copyGamePictures for every picture. So the game tests, the browser-loop and gamepad fixtures, and the start-screen test each call copyAsset(kGameFont) and then copyGamePictures. The save-file tests wrap the same pair in a small GameFolder struct. The zoom fixture calls only copyGamePictures. The cause is that "what the game reads" is split across two calls, and each caller has to remember both. I'll rename copyGamePictures to copyGameData and have it copy kGameFont before the pictures. Then a folder ready for the game is one call.

I'd rather change the one helper than keep GameFolder, because GameFolder only covers one test file. It also duplicates what the fixture code should share. After this, every caller moves to copyGameData, GameFolder goes, and the header comment says the helper copies the pictures and the font. The zoom test now also gets the font, which shouldn't hurt. The start-screen test is the useful check: the game still starts with only this call.